The tab bar takes a tool panel dropped on it through its own narrow check, which takes a control and fills in a rectangle. It does not act as a dock site in the platform's dock drag, and it never asks its OnDockOver handler. I want a dock drag over a bar to follow the usual dock-site protocol. The handler should see each move and may refuse a tool panel, but it can never make the bar take another kind of control. This matters because apps use OnDockOver to limit where panels may dock. The tests should also cover that items track their panels and that the floating form sizes by its inner edge.

Today the bar's DockOver takes a bare control and a rectangle, and returns whether it takes the control. The existing test checks two things. A TEdit is refused, and the bar's own panel fills in the 100-pixel strip along the bottom bar. Nothing in that path reaches OnDockOver. The platform drag loop is also being changed. It now asks each dock site GetSiteInfo, sends DockOver with enter, move and leave states, and lets a declining site pass the drag to the sites around it. So the bar has to answer in the same form the loop uses: a TDragDockObject, client x and y, a TDragState, and an accept flag.

I am giving the bar a DockOver override with that signature. The order matters. The bar first sets accept from its own rule, which is that only a TAdvToolPanel is taken. Then it calls OnDockOver with that value already in place. Finally it combines the handler's answer with its own rule. For a non-panel, the handler sees "no", and even if it sets accept to true the result stays false. For a tool panel, the handler sees "yes" and may turn it to false. Letting the handler override freely would be the simpler reading of the VCL pattern. But the bar cannot hold a non-panel, so the handler must only be able to narrow the answer.

The bar sets the dock rectangle to the strip in every case, accepted or not. The strip becomes its own query, DockStrip, so the test can compare against it once and check source.DockRect after each call. For a bottom bar, the strip spans the full width and the bottom 100 rows, starting at ClientOrigin. The test builds TDragDockObject directly and calls DockOver with 5,6 and dsDragMove. Four cases cover it: edit refused with the handler saying no, edit refused with the handler saying yes, panel accepted, and panel refused by the handler. Each case logs exactly one line, so the test also pins that the event fires once per call. That needs the dragdrop header for the dock types. It also needs the form fixture header, probably for the test::NameOf and test::At helpers.

Other callers of the old two-argument DockOver, such as the panel's own caption drag, will need updating, and I still need to check where they are. The header comment should say the bar is a dock site while AutoDock is on, and that it refuses any control other than a tool panel.

While in this area I want a second test for the bar's bookkeeping. Setting a panel's caption, image index and open width should show up in its TToolPanel item. After one panel is opened and locked and another hidden, NumPanelsLocked should be 1 and PanelsInTab should be 1. The floating form of a right bar should report HTLEFT at client 1,1, and a bottom bar HTTOP. The answer at 2,2 should differ, so the sizing edge stays narrow. Once the panel's CanSize is turned off, the edge answer should go away. This probably holds already, but nothing pins it. I will send WM_NCHITTEST through Perform with screen coordinates from ClientToScreen.

Edge cases worth keeping in mind: the left bar is destroyed before the loop builds the right and bottom bars, so each bar is tested on its own. The test paints before opening the tab panel so the floating form has real geometry. SCOPED_TRACE is used with each position and each log line so failures are easy to tell apart.